Code that only wants to know whether a text is a number has to call the integer, hexadecimal or floating-point parsers and catch the error they throw, which is awkward and makes rejection look like a failure. I want non-throwing forms of all three that return "no value" instead. They must agree exactly with the throwing forms on every text: the same value wherever those succeed, and no value wherever those throw. That way callers can switch between the two forms without any change in which texts are accepted. The hexadecimal error message must stay as it is.

Today `StrToInt` does all its parsing inline and throws `tarnwell::Error` on bad text. It skips leading spaces, takes an optional sign, and treats a `$`, `x`/`X` or `0x` prefix as hexadecimal. `HexToInt` builds a string with `$` in front of the text and hands it to `StrToInt`. `StrToFloat` throws too. No caller can test a text without wrapping the call in a try/catch, because none of these reports failure any other way.

I could add the new forms as wrappers that catch the exception, but then rejection becomes exception control flow on the normal path. Instead I'll move the integer parsing into one helper in the anonymous namespace that returns an optional. It takes a flag meaning the whole text is hex digits, with no spaces, sign or prefix. The optional forms return the helper's result, and the throwing forms call the helper and throw on nullopt. Because both forms share one parser, they can't drift apart. `HexToInt` then stops building a prefixed string, but its error still has to read `'$<text>'`, so it passes `"$" + text` to the not-an-integer error. Only a hex-only flag matches what the `$` prefix did before: after `$`, a space, sign or second prefix is not a hex digit. `StrToFloat` needs the same split. I still need to check how its parsing is organised before choosing where its optional form fits.

The edge cases are mostly bounds. Hex allows up to 32 bits, so `FFFFFFFF` is -1, and any magnitude above `0xFFFFFFFF` is nullopt, which is why `100000000` fails as hex but is fine in decimal. Decimal allows magnitudes up to `0x80000000` only with a minus sign. So `-2147483648` parses, while `2147483648` is rejected as an integer yet is still a valid float. Leading spaces and signs are accepted in decimal but not in hex. For floats, `1e-400` becomes 0, while `1e400`, `inf` and `1,5` are rejected. The `1,5` case must hold whatever the user's locale is. Note that `1e400` is valid hex and `7F`/`ff` are hex only. Empty and all-space text is rejected everywhere.

The test should be one table in which each text lists its expected integer, hex and float results, with nullopt meaning rejection. For every row it checks that the optional form matches exactly. It then checks that the throwing form either returns the same value or throws `Error`, so the rule of agreeing on every text is pinned down for all three parsers together. The header also needs `<optional>` and declarations next to the throwing forms.